Table files can now carry per-page checksums in their reserved bytes, but the repair reader ignores them. It treats every page as trustworthy, so a page with a single flipped bit loses rows it could have given back. A page that is truly damaged can also be counted as a consistent leaf or walked as part of the tree. The reader should recognise checksummed files, even when the header is lost. It should read pages that one flipped bit explains as they were written, and keep failing pages out of the sound tree. Rebuilt files should keep their checksums.

Today the PageReader constructor reads the SQLite header straight from the mapped file. If the magic matches and the page size and reserved count are sane, it sets m_pageSize and m_usable. Otherwise it falls back to Schema::PageSize with no reserved bytes. After that, page() just returns m_data plus an offset, so every consumer sees the raw bytes. Nothing consults the checksums the program now writes into the reserved area. A bit flip therefore shows up as a malformed cell or a wrong pointer, and the leaf's records get rejected or the tree walk goes astray. A damaged page that happens to parse can also pass as consistent.

I want one place that decides, for each page, which bytes are read. I'll add a vector m_where holding a pointer per page, which is either into the mapping or into a corrected copy kept in a std::list<QByteArray>. A list, because its elements never move when more are added, so pointers to them stay valid. page() then returns m_where[number], and every reader benefits without touching each call site. I could correct pages lazily inside page(), but that is a const accessor and the damaged count should be known up front. Scanning every page once in the constructor is simpler. m_damaged marks pages whose checksum fails and that no single flip explains.

The header parsing moves into readHeader, because I need it twice. I call it once on the raw page 1, and again if the header was read and page 1 itself was copied and put right. I also have to read the header's page count and change counters from the corrected page 1. readHeader sets m_checksums when the reserved byte count equals PageChecksum::Reserved. When the header is gone, I assume the default page size and probe pages 2 up to 32, limited to the file's pages, for a checksum match. This is why m_filePages has to be computed from Schema::PageSize before the probe, and recomputed once the real page size is known. If a flip lands at or beyond m_usable*8 bits, it sits in the checksum itself. The page data is then fine, so I count it as corrected but make no copy. Otherwise I copy the page, flip the bit back and repoint m_where.

Damage must also count in the tree logic. In walkOurTree a damaged page is not intact, so its subtree is not trusted as ours. In inspectLeaf, a leaf is consistent only if neither it nor any overflow page its cells use is damaged. Its records can still be read, but they should not outrank a sound copy. The header gains hasChecksums, pagesPutRight and damagedPages so the repair can report what happened. In TableRepair, the rebuilt file must reserve the checksum bytes via PageChecksum::reserve right after setting the page size, before anything is written. Otherwise the repaired table would lose its protection.

Edge cases I need to handle: a file too small to have page 2 simply gets no probe. A zero-length or tiny file gives m_filePages of 0, so m_where has just the unused slot 0. The expression for h guards on m_where.size() > 1 before touching index 1. A corrupted reserved byte in an otherwise valid header might disable checksums, and I accept that.

Tests should pin down a few things. A single flipped data bit is read back as written, and pagesPutRight counts it. A flip in the checksum area counts as put right but changes no data. A page with two flips counts as damaged and its leaf is not consistent. A file with its header zeroed still detects checksums. A header page with a flipped bit still yields the right page count. Finally, a rebuilt table file has reserved bytes and valid checksums.